The main form carries two public flags that really belong elsewhere. One records that the user cancelled Save As so a pending analysis run knows to stop. The other records whether an engine call is in progress. Tests and the study window read and even set these flags directly, so the form has to be present for anyone to know whether the engine is busy. I want the save commands to tell their caller whether it may go on, and the "engine in use" state to be owned by the run itself and queryable without the form.

Today `TMainForm::SaveProjectAs` returns nothing. When the dialog is not accepted it clears `RunMayGoOn`, and the run code probably checks that member after saving. `SaveProject` forwards to `SaveProjectAs` for the default project name or a legacy `cxd` file, and otherwise saves and marks the undo stack saved. `EngineBound` is a separate public bool set while an engine call is in progress. The MainForm tests use both: they check `!form.RunMayGoOn` after a cancelled Save As and `!form.EngineBound` after a run. One test sets `form.EngineBound = true` by hand to simulate an engine still held, and expects "Attempt to reinitialize DLL". The study window test also reads `form.EngineBound`.

The cause is side-channel state. A one-shot "the user said no" signal stored on the form has to be reset by someone, and it leaks between commands. The natural fix is to return it. Both save functions become `bool`, returning false only when the Save As choice was not accepted and true after a completed save. The engine-held state moves into a run object, `TAnalysisRun`, with a static `IsRunning()` and an instance `HoldEngine()`. A second run that finds the engine held then refuses to bind. I prefer this to keeping the bool on the form with a getter, because the study window and the main form both start runs, and the state belongs with whatever actually holds the engine, not with one window.

In this test file, the analysis-run header has to be included. Every `EngineBound` check becomes `!TAnalysisRun::IsRunning()`. The cancelled-save test asserts instead that `form.SaveProject()` returns false. That second call goes through the dialog stub again, after the existing check of `dialogs.SaveTitles`. It probably needs the stub to keep cancelling, which is worth a look. The reinitialize case constructs its own `TAnalysisRun` on `CORVEX_BIN_DIR` and asserts `HoldEngine()` succeeds before calling `CompRunClick`. The hold should end when that object goes out of scope, so later tests are not affected. I need to check that destruction releases the engine. The header comment on the save functions should also describe the new return value.

The tests should pin down several things. A cancelled Save As writes nothing, shows no completion message and leaves the file name unchanged. A run that ends, whether it completes, stops on warnings or fails to load the library, leaves `IsRunning()` false. A run started while another run holds the engine reports "Attempt to reinitialize DLL" and writes no output file.